Building the HTML report is slower and uses more memory than it should. Each sample row, warning item, reconciliation line and table section is copied whole every time it is placed into its parent object or list. A parent is then copied again into its own parent, so large runs with many sample rows or reconciliation lines pay for the same nested data several times over. The report should be assembled so that each piece is built once and handed over, not duplicated. The rendered HTML must stay byte-for-byte the same, in this file and in the table and field sections built alongside it.

The report is a tree of kainjow::mustache `data` values. Today every field goes in through `data::set` and every list element through `push_back`, and both take the value by const reference and copy it. That is harmless for a short string. It is not harmless in `SampleRows`, `Reconciliation`, `WarningGroups` or `Page`. A row is copied into its list, the list is copied into its section, the section is copied into `conciliacao` or `tabelas`, and that is copied into `page`. `Folded` copies twice: once out of its `const std::vector<data>&` into `first` or `rest`, then again into `folded`. Nested data gets deep-copied once per level.

The library's public interface offers no way to move a value in. One option is to edit the single-header library to add rvalue overloads, but that means carrying a patch on a third-party header, so I would rather stay outside it. What I can do is use the access it already gives. `get(name)` returns a pointer to the stored value and `list_value()` returns a reference to the underlying list, both const. The objects are my own locals, not const objects, so casting away const and writing through them is well defined.

So I want two small helpers. `Put` first calls `set` with a `data(false)`, which costs almost nothing to copy, then move-assigns the real value into the slot that `get` returns. `Append` does `push_back(std::move(item))` on the cast `list_value()`. Every `set`/`push_back` call in this file switches to them. Callers that pass a finished subtree move it in: `rows`, `first`, `rest`, `tables`, `conciliacao`, `contents`, `group`, `row`. `Folded` takes its vector by value so callers can `std::move(items)` and each element can be moved out. `Samples` already takes `block` by value, so its callers move into it. One spot still copies: `maior_diferenca` goes in from `*largest`. It is small, so I am leaving it. The other file that builds `FieldSection` and `Table` gets the same treatment. That means `Put`, `Append`, `List` and `Flag` need a declaration both files can see, probably in a shared header. `SetScale` also calls `Put` before the point where it is defined here, which needs the same declaration.

Edge cases need checking. In `Folded`, `items.size()` is still read after the elements are moved out. That is fine, because moving elements out leaves the count unchanged. `get` returns null for a missing key, but `Put` has just set that key, so the pointer is always valid. If a key is set twice, `set` replaces the old value and the move lands on the new slot, so the last write still wins, as it did before. `Put` assumes its target is an object. The default-constructed `data` and the `data("quantidade", ...)` form both are, as before. `Append` assumes a list, and every list here comes from `List()`.

I also have to make sure nothing reads a value after it has been moved. `group` gets `titulo` before it is appended. `block` is complete before it goes to `Samples`. `contents` is moved only at the end of `Page`, after every `Append`. `count` in the warnings branch is a string that is copied, not moved, because it is used twice.

The test that matters is identical output. I would render a report from a fixed run with warnings, folded motives above the shown-first limit, claims without policy, inverted coverages, several reconciliation sections and field samples, then compare it byte for byte with the output from before. A second case with a large number of sample and reconciliation rows should show that building the tree no longer grows with depth-times-size copying. That case should pin the rendered result as well, not only the time taken.